InteractiveView and InteractiveButton each carry identical copies of the selected-change detection, the corner-radius getter and setter, and the enabled forwarding. Every new interactive widget would have to copy them again. The shared protocol should own this behaviour, so each widget only emits its own Qt signals.

Right now InteractiveView overrides isEnabled and setEnabled only to call InteractiveViewProtocol's versions. Its setSelected compares against isSelected, calls the protocol, then emits selectedChanged. cornerRadius reads layer().cornerRadius, and setCornerRadius writes a new Layer and emits cornerRadiusChanged. InteractiveButton has the same code, with InteractiveButtonProtocol in place of InteractiveViewProtocol. The duplication exists because the protocol is not a QObject and cannot emit signals. I could factor this into a shared helper, but the protocol already uses a virtual hook, notifyAppearanceChanged, for exactly this problem. I'll follow that pattern and add notifySelectedChanged and notifyCornerRadiusChanged, both empty by default. The protocol's setSelected will detect the change before it stores the flag. setCornerRadius moves into the protocol together with its early return when the radius is equal.

In each widget I replace the forwarding overrides with using-declarations for isEnabled and setEnabled, so they win over the QWidget names. The hooks become inline emits in the headers. The MIRA_STATE_PROPERTIES lines have to sit under public:. Tests should check that setting the same value for selected or cornerRadius emits nothing, and that a real change emits exactly once with the new value.